The utilities header offers only a line-oriented file reader and a helper that slurps a file into a buffer, returning just a size. Callers that need to read a whole file or a part of it from an offset, cap how much is read, find a file's size, or write data at an offset (optionally flushed to the device) have nothing public to call. They end up hand-rolling this, with inconsistent error handling. The library should expose documented whole-file and partial read/write helpers with clear result codes, plus a way to ask whether a "databak" mount is present.

Right now the public surface for files in this header is the `UtilStrFile` family and `ZAN_UTIL_StrFileToBuf`. That last one gives back a size or 0, so a caller cannot tell a missing file from an empty one, cannot start at an offset, and cannot bound the read. There is nothing for writing at all. I want to add exported declarations, right after `ZAN_UTIL_StrFileToBuf` and before the text/encodings section, so they sit with the other file helpers.

The readers share one contract, so I am documenting it once above the group. The buffer is newly allocated, NUL-terminated and freed by the caller with free. A null `outBuf` means the caller only wants the length and the buffer is dropped. The file plus its NUL must fit in 8 MiB, or in `limit` for `ZAN_UTIL_ReadFileToBufLimit`, where 0 falls back to 8 MiB. Keeping the two failure codes distinct is the point. `UTIL_ERR_PARA_INVALID` covers an unopenable or too-large file and comes with a message. `UTIL_ERR_FILE_READ` covers "nothing read", which includes an empty file and an offset outside the file. Outputs stay untouched on failure, so callers can pre-initialise and rely on that.

`ZAN_UTIL_ReadPartFile` is different because the caller owns the buffer. It fills up to `bufSize` - 1 bytes and puts a NUL after them. It takes `bufSize` as a signed int, so a negative size has to be a documented `UTIL_ERR_PARA_INVALID`. So do a null buffer and an out-of-file offset. A `bufSize` of 1 leaves room only for the NUL, which yields `UTIL_ERR_FILE_READ`. `ZAN_UTIL_FileTell` simply returns the size, or -1 when the file does not exist.

For writers I am describing path resolution through symbolic links and creation of missing files. I also give the error split: `UTIL_ERR_PARA_INVALID` for a null or over-long path, `UTIL_ERR_PATH_INVALID` when resolution fails, `UTIL_ERR_FILE_OPEN` when opening fails, and a plain 1 when the write itself fails. The offset writer leaves the rest of the file intact, so a gap past the end reads as zeros, and a negative offset yields 1. The sync variant deliberately collapses all path and open failures into `UTIL_ERR_PARA_INVALID`. I am stating that explicitly rather than pretending it matches the plain writer, because callers that branch on codes would otherwise be surprised. The `_Ex` and `_Sync` spellings are declared next to the main names, probably so existing call sites under either name keep linking. `ZAN_UTIL_CheckDatabakExist` returns 1 or 2, not a boolean, and caches its first answer for the process lifetime. Callers need to know it will not notice a later mount.

The definitions in the matching source file still need a look. Their signatures, including the signed `offset` and `bufSize`, and their actual return codes must match these comments exactly, and each must carry `RZD_EXPORT` linkage. If any of these functions already exist internally under a static or private declaration, that declaration has to go or be reconciled.

Tests should pin down the code contract per case. That means an empty file and an offset past the end giving `UTIL_ERR_FILE_READ`, and an oversized file against the default cap and a custom limit giving `UTIL_ERR_PARA_INVALID`. They should check that outputs are unchanged on failure, that a null `outBuf` still reports the length, and that `ReadPartFile` with `bufSize` 1 behaves as described. On the write side they should cover the zero-filled gap after an offset write, a negative offset returning 1, and the sync variant's `UTIL_ERR_PARA_INVALID` for an unresolvable path.